When the user picks one panel and then quickly picks another, both connect attempts run on their own threads. Whichever finishes last decides the link. A slow earlier attempt can close or replace the panel the user actually chose, and a stale attempt that fails still reports a connect failure to the user. Destroying the client also has to wait out any connect that is still timing out. The user's latest choice should always win. Overtaken attempts should give up quietly, and shutdown should not block on them.

Right now ConnectAsync starts a thread that calls Connect(target). If that fails, the thread calls connect_failed_. Connect calls Close(true), dials with the connect timeout, and after connecting it only checks whether a socket or link threads already exist. Nothing orders concurrent attempts. Two quick choices race, and the older one can win, or can close the newer link when it starts. Every failure is reported, even for a target the user has already abandoned.

I number the attempts. The number has to be taken in ConnectAsync on the caller's thread, because thread start order does not follow the order of the user's clicks. The thread receives that number. TcpClient keeps an atomic counter and checks it in three places. The first is before Close, so an outdated attempt does not touch the live link. The second is in the socket connect through a cancel predicate, so a pending dial stops early instead of running to its timeout. The third is under the lifecycle lock just before the socket is adopted. ConnectThread reports failure only when IsLatestConnect still holds for its attempt. The destructor calls CancelConnects first, so ReapConnectJobs(true) joins threads that are already backing out. The plain Connect(address) overload reserves its own number, so existing callers keep working. I considered a mutex held for the whole connect, but it would only serialize the attempts, not let the latest one win.

One edge case is an attempt that connects and is then overtaken. The check under the lock returns false without adopting the socket, and the local socket goes away when the function returns. The header comment on ConnectAsync should say that the latest call wins. The now-unused SendVideoFormat is also going. Tests should check three things. When a slow first target is followed by a second, the second stays connected. The failure handler does not fire for the overtaken attempt. The destructor returns promptly while a connect is pending.